The wheel-sensor and modulator page of the end-of-line test is still a placeholder: selecting that tab only shows a pending stub, so operators cannot check that each wheel sensor sees its wheel turn or that each modulator pulse stops the right wheel. The page needs a real implementation, and its state must be shared and reset like the other pages' so reports and later runs start clean.

Today the page factory returns the generic pending logic for TabEolSensor, and the shared EOL state header holds only values for the earlier pages, such as the fault-check counters and seen-code strings. A real sensor page logic needs somewhere to keep its progress that the navigation tree and reports can read. That means the step order copied from the order text, the current item ('c'..'f') and its IO-control channel, flags for "step running" and "waiting for the operator's answer", per-wheel turn verdicts, modulator states, and six A..F match slots. I follow the existing pattern of plain extern globals with an explicit reset, rather than hiding the state inside the page object, because the other pages already do it that way.

The tri-state verdicts use -1 for not seen or unknown, 0 for no and 1 for yes, so their load-time value and the value ResetEolGlobals restores must both be -1, not 0. The arrays are zero-filled. Using std::array brings in the <array> include. A test should call ResetEolGlobals after dirtying every field and check that each one returns to its load-time value, including the -1 verdicts. It should also check that the TabEolSensor tab now builds the new logic.